On Windows, the folders and files the program reports and uses are built by gluing on forward slashes. The result is paths like C:\Users\me/Pictures/vrk or a roaming folder followed by /vrk/settings. They probably still work, but they look wrong to Windows users and mix two separators in messages. The screenshot folder, the config folder, the user-dirs file and the window settings path should all come out in the system's own separators: backslashes on Windows, unchanged elsewhere.

Today configFolder, screenshotFolder and windowSettingsPath build paths by string concatenation. They append "/.config", "/user-dirs.dirs", "/Pictures", "/vrk" and "/vrk/settings", each guarded by an empty check so an unknown base stays empty. On Windows the bases come from %APPDATA% or %USERPROFILE% and carry backslashes, so the output mixes separators. An explicit shots option goes through std::filesystem::absolute, which keeps whatever slashes the user typed.

I want one small helper that joins a base and a relative part with std::filesystem::path's operator/ and then calls make_preferred. It should return empty when the base is empty, which keeps the current "unknown stays unknown" rule. Because empty passes through, windowSettingsPath can nest two calls and screenshotFolder can drop its separate homeFolder check. On POSIX, make_preferred does nothing, so paths there should match today's, apart from any redundant slashes path joining may handle differently. That needs a quick check if a base could end in a slash. I also apply make_preferred to the absolute shots path so a user's forward slashes are normalised too. The screenshot writer elsewhere joins the file name the same way, so the saved-file message matches.

Tests should pin down a few cases. An empty home or config must still give an empty result at every level. On POSIX the strings should be unchanged, for example home plus "/.config" and pictures plus "/vrk". On Windows every result should contain only backslashes, including a shots value given with forward slashes.